When a write into a photo folder is interrupted, our hidden temporary files stay behind. Today the cleanup only removes such files once they are more than a day old. So a crashed or killed run leaves litter in the user's folder for a day. A write that has really been running that long could also lose its file to another run. exiftool's outputs, which carry the photo's suffix, have the same problem. Cleanup should depend on whether the file's writer is still alive, not on the file's age. Leftovers from ended runs should go at the next write, however recent they are. Files of any live writer, in this process or another, must stay.

Right now the sweep that runs on the first write into a folder decides by modification time. A file with our prefix and a random part, or with the photo's suffix after that part, is removed once it is more than a day old. Anything younger is kept. The test pins exactly that: it backdates some files by two days and expects two of them gone, and the others and a fresh one kept. Age is only a guess at whether anyone still writes the file. It is wrong both ways: a fresh file from a killed run lingers, and a slow live writer is not protected past the cutoff.

The exiftool work folders already settle this better. Each holds a lock file that its process keeps flocked, and the kernel drops the lock however the process ends, so a lock that can be taken means the folder is abandoned. I want the same signal on the temporary files themselves. The writer takes an exclusive flock on the file. The sweep tries a non-blocking flock and removes only what it manages to lock. I prefer this to recording a PID, which can be reused, and to tuning the age, which stays a heuristic.

There is a race. A sweep can take the lock on a name created a moment before the writer locks it, and unlink it. So the writer has to check, after locking, that the name still refers to its open descriptor, and take another name if not. A file system without flock should let the write go on unheld rather than fail. What the sweep does there still needs a look. Files made with O_TMPFILE have no name and need no lock. A named file's lock must outlive the close that reports a failed write-back, so it is probably best held on a duplicated descriptor until the name is gone or renamed.

exiftool writes its own output, so I cannot lock that file. Instead I hold a bare temporary name as the holding file and hand exiftool the same name plus the photo's suffix. I must make sure that suffixed name is free too. The sweep then treats an output as orphaned when its holding file is missing or no longer locked. When the holding object goes away, both the name and its output should go with it.

The old age test gets replaced. The new one needs a real other process holding a name and a half-written output, so a test helper child runs that, reports the output's path, and is ended abruptly. The test process itself also flocks one file through a separate open. Since flock is per open description, that looks like a live writer to the sweep as well. I also want an unlocked bare name, an output with no holding file, an output beside a locked name, a name like "kept.jpg" that does not match our pattern, and a ".tar.gz" file that is not ours.

After the first write, only the unheld name and the orphan output should be gone. Once the lock is closed and the child is ended, a further sweep should report 4 removals: my held name and its output, and the child's holding name and its output. The folder should then hold just the two foreign files and photo.jpg. A second test should check that a held name ends in the suffix, counts as a temporary name, and does not yet exist. A sweep while it is held must remove nothing, and the folder must be empty once it goes.